Reading a whole file throws an exception when the file cannot be read, so each caller has to catch it to learn the reason, and a failed read ends in a fixed exit code. Callers should instead get the file's bytes or the failure reason as a plain returned value, so that each caller decides what the failure means for it.

Today ReadWholeFile reads through ReadInChunks. When that fails, it throws ToolError with kExitUnreadableFile and the message "cannot read WHAT PATH: reason". Because of this, the file-reading code depends on the errors header, and the exit policy is fixed inside a low-level helper. The game-list loader and the plug-in loader are moving to returned Results. It would be odd for ReadWholeFile to stay the last thrower underneath them. So I make it return Result<std::string>, keep exactly the same message text, and mark it as kCannotRead. I put the result header into the declaration's header and take the errors include out of the implementation.

The callers have to follow. ReadGameList checks Ok() and passes the failure up before it converts the bytes. Any other caller of ReadWholeFile probably still needs a look, so that it unwraps the value or reports the Failure. A test should pin down that an unreadable path gives kCannotRead with a message that names both `what` and the path, and that a readable file gives back every byte, including NULs.